The character file writer tests have two separate cases that build nearly the same sparse character. One checks that empty sections and zero or negative coins are left out of the output. The other checks that a character with no race or class record keeps its saved race name and writes zero for derived values. Keeping them apart duplicates setup and scatters what is really one scenario, a bare-bones character. I want a single test that covers both sets of expectations, so that the suite is easier to read and the sparse-character behaviour is pinned down in one place.

Today the fixture's SectionsAndCoinsAppearOnlyWhenTheyHoldSomething test adds one spell ("Light"), sets silver to 0 and gold to -3, and asserts that no GOLDCOINS, no <PROF_SECTION> and no <BACKGROUND appear. Further down, WithoutRaceOrClassTheSavedRaceNameStandsAndDerivedValuesAreZero clears race_item and class_item and sets race to "Gnome Titan". It then asserts that <RACE>Gnome Titan</RACE>, a zero <VALUE>, an empty <RACIAL_BONUS> block and a zero <RATE> are written. Both tests describe a minimal character, and both call Written() on the shared current_character. Nothing about the two setups conflicts, so one run of the writer can answer both questions.

I fold the race and class setup into the sections-and-coins test and delete the second test. I rename the merged test and add a comment that states both rules, because a long test name alone cannot explain either. The alternative is to leave both tests and factor out a shared helper, but the setup is only three assignments, so a helper adds indirection without saving much. Merging does carry one risk. Once the race and class records are gone, the "absent" assertions could pass for a different reason than before. For example, <BACKGROUND might vanish because there is no class, not because nothing was taken. I should check that the writer's omission of those sections does not silently depend on class_item. The background tests elsewhere still cover the positive case, so I accept the overlap here.

The merged test should pin down all seven expectations together: the three absences plus the saved race name, the zero value, the empty racial bonus block and the zero rate. The exact strings, including their newlines, carry over unchanged. No production code needs to change. The golden-file test and the class history test stay as they are.